Two Collada test suites for animation tracks each carry their own identical fixture: open the tracks.bdae database with auto-unload turned off, check that it is valid, and look up animations by id. Both should use a single shared fixture, so the setup cannot drift between them and further track tests can reuse it.

Right now ColladaMaterialTracks is a ColladaFixture with its own SetUp and TearDown. SetUp disables auto-unload on the manager, opens a CColladaDatabase on "tracks.bdae" and asserts isValid. TearDown deletes the database before calling ColladaFixture::TearDown. The fixture also has an anim(id) helper and a db member. ColladaTracks in the other test file repeats exactly the same code. I am moving that code into a shared TracksFixture header. Both suites then derive from it and become empty classes, and their TEST_F bodies keep using db and anim() unchanged. This is the same cleanup the design-text tests are getting with their DesignTextsTest base.

The shared fixture has to keep the same order of operations. Auto-unload must be off before the database opens, and the database must be deleted before the base fixture tears down. I probably want db and anim to be protected so that tests in subclasses can still reach them. No test behaviour should change, so the existing material-track and track tests passing unchanged is the check.